Stamping a page from another PDF today always places and shows it by its crop box, and placement is always relative to the target page's crop box. Print work needs more. A source page should be able to be placed by its trim box while still showing its artwork out to its bleed box. A stamp should be scalable and anchorable within a chosen box of the target page, such as its trim, and clippable to a region, such as its bleed. There should also be a way to draw arbitrary operators, with their resources, over a page's existing content. Without these, resizing with bleed and similar print layouts cannot be built on the stamping API.

At present a `PageStamp` carries only a source and page number. The stamping code imports the source page as a form by its crop box and takes the form's size as the box to scale and anchor, assuming that box starts at x = 0 and only tracking a bottom offset. `StampPage` computes placement against the page's crop box for every stamp. No stamp can choose its frame, and nothing limits where a stamp draws.

I'll add a `by_trim` flag to `PageStamp` so the import shows the bleed box while the trim box is what gets placed. Because the placed box then no longer sits at the form's origin, the drawing needs a left offset as well as a bottom, and `Placement` must centre on left + w/2. On `Stamp` I'll add optional `frame` and `clip` rectangles. Leaving them unset keeps the crop-box behaviour, so existing callers don't change. That is better than a separate stamping entry point for print work. I'll also expose `DrawOverPages` for raw operators plus a resource dictionary, reusing the same save-state wrapping that stamps use. Its resources join the page's own, and a name already present is replaced. Pages out of range fail before anything is drawn.

The resize path can then grow the blank page by twice the bleed, set its BleedBox and TrimBox, and stamp by trim into the trim frame, clipped to the bleed. Tests should pin several things. A trim-placed stamp centres its trim box on the target frame while bleed artwork still appears. Clipping hides anything outside the clip rectangle. Unset frame and clip keep the old crop-box output. `DrawOverPages` fails on a bad page number and leaves the document untouched.